When a library module is included, its PHP file is copied into the output folder, but a failed copy goes unnoticed. Translation carries on, writes the include line, and leaves a site that references a missing module file. The failure should stop translation with a clear error naming the module file.

In IncludeModule, after the header check and RequireFolder, the module's .php file is copied from the installation's library folder to the pending path for outputFolder/module.php. This happens only when settings.checkOnly is off. FileCopy's result is thrown away, so a full disk or an unwritable output folder still lets us write the include line and record the LibraryModule. That produces broken output with no message. The other output writers, the entry page and the style sheet, already Die when a write fails, so this spot is the odd one out.

I'll fold the check-only case and the copy result into one boolean. In a check-only run the copy stays skipped and counts as success. Otherwise, if FileCopy returns false, Die with "Cannot write '<module>.php' file in output folder." It has to fail before statement.Write, so no include line points at a missing file. A test should make the copy fail, for example with an unwritable output folder, and assert that message. A check-only run must still pass without writing anything.